The privileged helper checks only the namespace of install and uninstall requests. Bundle paths, sysconfig paths, user names and service config paths go through unchecked, so an overlong text reaches the work before it is refused. Every text argument should be refused with "Invalid arguments" before anything is touched.

Right now uninstall_velmora_with_auth_data gives install::admit_request only the auth data, the selector, the failure message, vl_namespace and the reply. sysconfig_path and user_name are not even named; they are commented out in the signature. bundle_path is only traced. The namespace is the only text that gets checked up front. install_velmora_with_auth_data and install_velmora_service_with work the same way. So a path longer than PATH_MAX gets all the way to filesystem work before it fails, and it probably fails in a way that is less clean than a refusal.

The fix I want is to pass the other texts into admit_request as one list, for example {bundle_path, sysconfig_path, user_name}, so that every handler goes through the same gate. The alternative is a separate length check in each handler, and that would drift apart over time. To do this, admit_request needs a new parameter in its declaration, and the parameters that are commented out now get names. Namespace checking must also be done without recursion, so that a 50,000-character namespace gets an answer. The limit is 128 characters: 128 passes and 129 fails.

The tests should cover the following. A 50,000-character namespace is refused in service control, service install and app install. Config and source paths longer than PATH_MAX are refused with "Invalid arguments". In each of these cases nothing is written, and nothing beyond the refusal goes to the journal or trace.